Bind-argument parsing sizes its value array from the number of dollar signs in the whole text, including any inside quoted values. A single log line with a very large value full of dollar signs can therefore force a huge allocation, even though the parser already refuses more than the maximum number of bind arguments an execution item can hold. The array should never need to be larger than that maximum. At the same time, the error messages here should report the current log line through the log reader's new interface instead of the old global line counter, which is going away.

Right now parse_bind_args calls count_dollars, which walks the text with strchr and counts every '$'. If that count exceeds result.capacity_, it reallocates values_ to slots * sizeof(char *). Dollar signs can appear inside quoted values, so the count has no upper bound tied to the real number of assignments. Yet the parsing loop stops with "more than %u bind arguments" once index reaches max_exec_values, before it writes anything at that index. So no more than max_exec_values slots are ever filled, and anything allocated beyond that is wasted and unbounded.

The simplest fix is to stop counting once the count reaches max_exec_values. I would rather not drop the pre-count and grow the array as I go, because the single sizing step before the loop keeps the loop simple. A fixed array of max_exec_values is also possible, but it would always pay for the maximum, even for statements with one or two parameters. Capping still keeps the bound correct. Every assignment starts with a dollar sign, so the capped count is at least min(assignments, max_exec_values). Every write to values_[index] happens with index below both the number of assignments and max_exec_values. I'll rename the helper to count_value_slots and add a comment explaining why the cap is safe.

The other part is mechanical. The global line_number from log_entry.h is being replaced by log_line_number() in log_reader.h as parse state moves into per-unit state, so every print_error here switches to that call and the include changes with it. The message texts stay the same. Probably every other user of line_number needs the same edit, and the entry parsers and statement scanner should be checked for that.

Tests should cover several cases. A line whose quoted value holds far more dollar signs than max_exec_values should parse correctly and allocate only a bounded array. A line with exactly max_exec_values assignments should succeed. One more assignment than that should still fail with the "more than" error. The reported line numbers in these errors should still match the log line being read.